The renderer builds the occlusion and normal-view targets at window size when it is created and keeps them for the whole session. Most styles never draw into them, so that memory (about 8 MB) is held for nothing. The targets should exist only while a style that uses them is drawing, and be made again when such a style returns.

Today FlightRenderer::create calls setup on the SSAO and on the NormalShader at the window size and seeds fittedSize to match. fitTargets then returns early whenever the scaled size equals fittedSize. Only the occlusion styles and the normal view draw into those targets. I want drawScene to free them when neither path is active, and to rebuild them on the next frame that needs them. That means releaseTargets has to be public. I also want create to stop building the targets up front and leave only targetSize set. fitTargets cannot trust fittedSize alone anymore: after a release the size still matches but the FBO is gone. So it also has to check that ssao->getGeometryFBO() is non-null before skipping the rebuild. I need to check that releaseTargets is harmless when nothing has been allocated yet and that NormalShader copes with being set up lazily. It is probably worth looking at whether its targets should be released too.

The SSAO test should pin both halves down. Before each style, I draw a frame with style 0 and assert that the geometry FBO is null. Then I draw one frame of the style so its targets exist before the existing half-size and per-pass checks run.